The test harness's fake status-notifier watcher and the KWin probe script carry more than the tests need. The fake watcher advertises a protocol-version property and three signals that nothing emits or reads, and it keeps a helper just to serve that property. The probe script picks between the two KWin activation signals with a clumsy two-branch conditional. Trim the fake to what the tests actually exercise and make the script read simply, with no change in test behaviour.

FakeTrayWatcher currently registers a vtable on /StatusNotifierWatcher with a RegisterStatusNotifierHost method that is ignored, an IsStatusNotifierHostRegistered property backed by yes, a ProtocolVersion property backed by a static zero helper, and three signal declarations. The fake never emits those signals. I believe the code under test only needs the watcher name, the host-registered flag and the register call to decide that a tray host exists, so ProtocolVersion and the signals look like dead surface. I still need to check the app's tray code for any read of ProtocolVersion or any subscription to those signals before I drop them. If something does read the property, losing it would surface as a property error in the tray test rather than a quiet pass. Once ProtocolVersion goes, zero has no callers and goes with it.

In the embedded KWin script, the fallback between windowActivated (newer KWin) and clientActivated (older KWin) is a ternary used only for its side effects. I'll write it as one expression that picks whichever signal exists and connects check to it. The behaviour stays the same on both KWin generations, including when check succeeds at once and nothing is connected. The existing assertions, the shield result plus app.log output on failure, should keep passing unchanged. That is what the test run needs to confirm, on both KWin versions where possible.